Recording prints a progress line now and then even when its output is not a terminal, so redirected logs and CI output pick up periodic "frames" lines that nobody reads live. Progress should be a terminal-only aid: when the stream is a file or pipe, recording should stay quiet about progress and keep the log clean.

Right now RecordingProgress has a separate mode for non-terminal streams. Begin takes the FILE*, and when that stream is not a terminal, the code writes whole lines with no carriage returns. It writes one only after ten seconds have passed and once more at End. The ProgressToAFileIsWholeLinesAndSparse test pins that down exactly. It feeds updates at 1.0, 9.0, 10.5 and 11.0 seconds and expects two newlines, containing "60/100 frames" and "100/100 frames". Once progress is terminal-only, that whole branch goes away, and so does this test. It checks a behaviour we no longer want, not a detail that could be adjusted.

I'd rather drop the mode than tune the interval. Any periodic line in a file is still noise, and one rule is simpler than two. RecordingProgress::Line and its test stay as they are, because the terminal path still formats the same text. I still need to check the caller that decides whether to build a RecordingProgress, and whether Begin should ignore non-terminal streams itself. Errors and the final summary, if anything prints one, must still reach the log. A replacement test could check that a tmpfile stays empty after a full Begin/Update/End sequence.